Opening a local audio file can freeze the player: FFmpeg may spend seconds, sometimes minutes, on a file with huge tags, and the whole window stops answering keys meanwhile. Local files should open the way network streams do, so a slow open never locks the interface and can still be replaced by a newer open or by Stop. Switching device and shutting down must still behave properly.

Today only network opens go through a worker. In this file, SwitchAudioDevice asks UrlOpenPending() whether a stream is still opening and cancels it with CancelUrlOpen(), and ShutdownAudio cancels it and then calls WaitForUrlOpenWorkers(5000). A local file is opened inline, so a file whose tags FFmpeg chews on holds the user-interface thread for as long as that takes. I'm generalising the pending-open machinery to cover any item. PlayFile starts a worker and waits in place for a short while. Nearly every file opens within that wait, so callers that expect the open to end within the call keep working. A slow file carries on like a network open, its result arriving as MSG_ITEM_OPENED. The query and cancel calls are renamed to OpenPending and CancelPendingOpen because they are no longer only about URLs. Cancelling now also sets a flag so a local open can give up early.

In this file, a device switch has to re-open any pending item, not just a URL. The shutdown wait is the subtle part. Freeing BASS ends a network open at once, but a local open only stops at FFmpeg's next read, and a huge tag can hold that off for seconds. So I'm cutting the wait to 1000 ms and letting the exit go ahead, logging "an open did not end with the audio layer". Tests should pin down a few things. A fast file is open when PlayFile returns. A slow one leaves the open pending, and Stop drops its result. A device switch during a pending local open starts it again on the new device.